The test sources are formatted inconsistently. Some files wrap long assertions and argument lists at a narrow width, others leave them long. Include blocks are not in a consistent order, and some test files still pull catalogue headers through the longer "templates/catalogue/..." path. I want the test code brought into one consistent style so that reading it and reviewing changes to it does not mean wading through line-break churn. Test behaviour must not change.

In expectConsistentDefinition, three assertions are wrapped early even though they would fit within a wider line limit. These are the std::any_of check on a Select parameter's default, the EXPECT_EQ on the index of a preset value against the default's index, and the std::any_of check on a preset's Select value. The sibling test files have the same shape. They break parameterCases calls and expected-notes vectors across many lines. Their includes are also out of order, with <regex> sitting before <memory> and the geometry headers mixed in among the catalogue ones. They also use "templates/catalogue/catalogue.h" and "templates/catalogue/label.h", where "catalogue/catalogue.h" and "catalogue/label.h" appear to resolve too.

I am running everything through one formatter configuration with a wider column limit and sorted includes, rather than editing each wrap by hand. That way the result stays reproducible and future edits will not drift. For the preset Select check, the whole statement still does not fit on one line, so the formatter breaks right after EXPECT_TRUE( and keeps the any_of call and its lambda together. That is fine.

The include path change needs a check: the build's include directories must really resolve "catalogue/..." for these test targets, or the build breaks. Nothing in the logic changes. The same EXPECT_TRUE, EXPECT_EQ and EXPECT_LE calls with the same streamed messages remain. So the suite should build and pass exactly as before, and no new test is needed.